The drive tool's outcome guesses the protection's interventions from the plug-in's outputs. It reads the brake notch each frame and treats a re-application within a second as the same intervention. It cannot say which check braked or why, and it tells CPP targets from beacon events. So expectation details such as "warning at least N s before brake" give a place and a time, but no cause. The outcome should instead use velt-drive's own core explanation of each intervention: its check, level, cause line and what ended it. Failure messages should name the check.

Right now the recorder builds interventions itself. Each frame it reads `frame.out.brake` and turns it into a level, and it merges a release and re-apply within a second into one stretch with an `applications` count. It records `level`, `fullService`, the first emergency frame and a `cause` string that is usually empty. It learns CPP targets from `HostEvent::Kind::Beacon` events. The one-second merge is a heuristic on top of a black box, and it is a second, weaker rule next to the core that actually decides. Expectation text can only say "the full-service brake at X m", never which check did it.

The fix is to drive alongside a `CoreTwin` built from the scenario and the plug-in library. `OutcomeRecorder` takes the twin's explainer, and the session runs against the twin. The outcome then keeps the core's explained `Intervention` inside an `InterventionOutcome`. On top of that it adds what the expectations judge: `firstLevel`, the first emergency frame and the attributed warning chime, all read from the core's Brake events and the cab's chimes. I prefer this to improving the merge heuristic, because the core already knows the check, the scenario line and the end reason. A divergence between the plug-in and the core is reported separately, and that run fails. CPP and SPB targets now come from stop patterns the core armed, not from beacons.

The edge cases sit in how warnings are attributed. A warning that chimes while a brake is already applied belongs to that brake and must not carry over to the next one. A warning after a release belongs to the next brake. A power cut is an intervention at level 0: `brake()` is false for it, it gets no warning, and it does not count as a brake for "first brake" or service-brake counts. An intervention that starts at full service and is later raised to emergency keeps `firstLevel` 1 and records the emergency frame separately.

Tests have to follow. `judged` builds the twin and passes its explainer. The expected detail for the failed "5 s before brake" case now reads "by the CPP stop pattern". The replay helper drops beacon and brake-notch steps. Instead it fills a `CoreFrame` with Brake events carrying intervention index and level, and it takes the core's interventions as the drive-end list.

The intervention test should pin these down: first level 1 with emergency at frame 10, and the warning at frame 1 for the first brake. The power cut is no brake and has no warning. The third brake gets the frame-20 warning. `firstWarning` is frame 1. The three expectation details should name the signal speed check, including the "2 times, first ..." wording for the service-brake expectation. The target test shrinks to a station measured at the first stop near it, because beacon-derived CPP targets no longer come from the replay. The encoding test should check that `explained.check` and `causeRef.line` round-trip, and that an `endedBy` containing a comma survives.

Elsewhere, the sweep table gains two more columns, so the expected rows change from "- -" to "- - - -". The column headers and formatting still need a look in the report code. The black-box path must refuse expectations that need interventions, since without the core nothing can judge them.